The RTF writer does not round-trip some documents. A font whose name contains a semicolon comes back split, because the semicolon ends the font table entry. Documents read from input with escaped NUL or line-feed characters, or with escaped semicolons in font names, should survive being written and read again. A link that runs across several paragraphs should be written as one hyperlink field rather than one field per stretch, and paragraph formatting must not be lost where that field ends. Fonts and links now live once per document and runs refer to them by number. The writer tests must cover all of this.

Fonts and links are moving from strings held on each CharFormat to per-document tables. A run now carries a number, and the text is reached through `doc.fonts.add(...)`, `doc.links.add(...)`, `fontName` and `linkTarget`. The writer tests still assign strings such as `named.font = "Font {with} \\ braces"` and `f.link = links[pick(4)]`, so they need rewriting against the tables. Adding the empty string returns entry 0, so "no font" and "no link" keep working in the random generator without a special case.

In the writer, `appendEscapedText` escapes backslash and braces but leaves ';' alone. Inside the font table a raw ';' ends the entry, so a font named "a;b" is read back as "a". I'm giving the function a flag for table entries that writes ';' as `\'3b`. The reader already decodes `\'3b` inside a font name, and one of the new inputs checks this. Font numbering in `collectTables` also changes. It used to search a vector of names; now the document's entries are already distinct, so each used entry just gets the next number. The size estimate no longer counts link length per run, because runs don't hold the link string anymore.

The edge-case document used to be built once. Its '"' link forced a partial check: the paragraph count, paragraph 0, and one run's link. I'm turning it into a lambda taking the link target. With that, a link containing ';' can go through a full `expectRoundTrip`, and the '"' case can compare `dump` of the read-back document with the same document built using the percent-encoded target. That checks every run and every format, not only the link. I'm also adding a "semicolon" run in the "a;b" font, so the table escaping is exercised here as well as in the random documents, where I'm adding "a;b" to the font list and changing `pick(4)` to `pick(5)`.

The reader now ends a paragraph at an escaped or Unicode line feed and drops NUL as text. Documents produced by those inputs must write and read back unchanged. That covers a document holding only a NUL, which leaves one empty paragraph, and text with `\'0a` and `\u10?` breaks. I'm running those literal inputs through `readRtf` and then `expectRoundTrip`, with `SCOPED_TRACE` so a failure names its input.

For links, the writer currently closes every paragraph with `\par` except the last, and each linked stretch probably gets its own field. I want consecutive runs of one link to share a single field even across paragraph ends. Then `\par` is written before each paragraph after the first, and a final `closeField()` runs before the closing brace. The catch is that paragraph properties set inside the field group are lost when the group closes. The writer has to emit the current paragraph's properties again right after it closes a field. I still need to check that this holds when a field closes in the middle of a paragraph, where the next run is unlinked, as well as at the end.

The new test builds a right-aligned paragraph with linked "a", then one empty centred paragraph, then a justified paragraph with linked "b" and an unlinked "c". After that come a right-aligned paragraph with linked "d" and a final bulleted empty paragraph. It must round-trip, and the target should appear exactly twice in the output: one field from "a" through "b", and one for "d". Counting occurrences of the host text assumes each field writes its target once. That is probably true, since the target only goes into the field instruction.